When there is no home directory, the fallback cache folder in the temporary directory is always named "corvane-<uid>", whatever the application is called. Each application built on the platform should get a fallback folder carrying its own name, so that different programs do not share one cache folder.

UserCacheHome returns the cache home under home when a home is set. Otherwise it takes fs::temp_directory_path, or "/tmp" if that fails, and appends a folder named with the fixed prefix "corvane-" plus getuid(). OwnFolderAt then makes sure that folder belongs to the user. The prefix is hard-coded, so every application shares the same fallback folder and it carries the wrong name. I take the prefix from ProgramFolderName() in the ProgramName header instead of adding a separate constant here, because the application already gives itself a name through SetProgramName. The folder form of that name probably lowercases it: the test expects "yard planner-" for "Yard Planner", with the space kept. That mapping, and what it returns when no name is set, still needs checking. If it returned "corvane" the existing test and behaviour would stay as they are.

The existing test that builds the expected folder from "corvane-" has to build it from ProgramFolderName() too. A new test clears TMPDIR's neighbours (XDG_CACHE_HOME and HOME), sets the program name to "Yard Planner", and checks that the folder is temporary / "yard planner-<uid>". It then resets the name to an empty string, because the name is global state and other tests depend on it.